When the RQ driver starts without both of its data files (RQ.MDB and RQ.FMD), it already tells the user at start-up that it cannot work. The debugger, though, keeps using it as if it could. Connecting, resetting, running or stepping, breakpoint marks and history all still try to reach an emulator the driver knows nothing about. A lost-link box or post can then follow the start-up message.

In that state, every export should decline quietly without touching the target. A connect should fail with 1. The host should get no further messages. Drivers that have their target should behave exactly as before.

The AgdiDriver gates the target only on execution and link state. Refused() checks Executing() and LinkLost(). Connect() goes straight to target_.Connect(). The kAgReset notice resets whenever the link is not lost and a window exists. AG_BpInfo, AG_BreakFunc and AG_HistFunc check only LinkLost(), and AG_GoStep has no gate of its own before it starts work. CheckLinkLostTail() asks the target whether the link is lost and, the first time, shows a box and posts a report. None of this knows about a target that was never usable. An RQ driver missing its data files still passes through all of these paths into an engine with no emulator description.

I want one notion of "this driver has nothing to reach" that the driver's common rules consult. The target base is the natural home: a virtual Usable() that defaults to true, so every existing target keeps its present behaviour. The RQ target overrides it to report whether its units are ready. I considered guarding inside each RQ target method instead, but that scatters the rule across many overrides and still lets the driver run its own side effects around them. Those side effects include HostCommand(kUnassemble), resetting traceState_, and the lost-link report. Putting the check in the driver stops things before any of that happens.

The concrete points follow from that. Refused() becomes true when the target is unusable, which probably covers the memory and register exports that already consult it; I should confirm each of them does. Connect() answers 1 without calling the target. The reset notice is skipped. AG_BpInfo and AG_HistFunc answer 0, and AG_BreakFunc answers nullptr. AG_GoStep answers kAgRefused before anything else, including for kGoStop. That is fine, because no run can have started on an unusable target. CheckLinkLostTail() returns false when unusable, since a driver with no link has no link to lose. That keeps a second message from following the start-up one and leaves lossReported_ untouched.

On edge cases, Connect() still resets lossReported_ and the policy before refusing, which is harmless. Usable() is meant to be settled at start-up, because the RQ comment ties it to the data files being present then. So I do not expect it to flip during a session. I should also check the other exports in this file that don't go through Refused(), such as the register and memory accessors and AG_Serial, to make sure none of them reaches the target unguarded. The base-class comment records the expected answers so future targets know the contract.

A test should use a target whose Usable() is false and check several things. Connect returns 1 without the target's Connect being called. The breakpoint exports return 0 and nullptr, and the history export returns 0. GoStep returns kAgRefused for both a run and a stop. A reset notice does not reset the target. CheckLinkLostTail produces no box or post even if the target would report a lost link. The same calls against a usable target should behave as they do now.